When an inventory file is refused, the model layer writes a finished English sentence about what is wrong. Those texts should be composed by the application layer, like the other user-facing messages. The model should report the fault as data: its kind and the numbers involved. The fuzz harness must keep checking that a refused file always gives a reason.

Today DecodeInventory fills a std::string `why` by concatenating section names, byte offsets and sizes. ReadInventoryFile does the same for the too-large case, and the fuzzer treats an empty `why` as a broken refusal. I'm switching decoding to fill an InventoryProblem that carries a kind (None, Size, Mark, Range, Layout, TooLarge) and the relevant fields. I'm not keeping the string and adding a code beside it, because then the wording would still live in the model. DecodeInventory resets `problem = {}` first, so a reused object can't leak an old kind.

The fuzz harness needs the same switch. A refusal with kind None aborts, and the round-trip decode gets its own InventoryProblem. InventoryReadResult now carries a problem for Damaged results, and its brace initializers need a third member. The app layer's InventoryProblemText must reproduce the old sentences. Tests should pin each kind's fields: the section index, the byte offset of a bad mark, and the range values.